When a key change falls between two notes on the same staff row that share one time, as in "[zD]c[K:D] c", the second note sounds C# while the first sounds C. Neither carries a written accidental, so the reader cannot tell them apart. Each note should be written with the accidental it actually sounds.

In TwoVoiceBarWriter::CarriedAccidentals, for each row of a column I look for other note columns that start at the same time and have a note on that row. If one of those other notes has an accidental text, I keep its code and handle the shared case from there. If none does, the row falls through to the bar-accidental path. That path does not know that a key change lies between the two columns. So C and C# get the same rendering, with no sign, and read as one pitch.

My fix is to compare the pitch of each other note on that row, using line.GetPitchAtRow at its own position, with this column's pitch. If the row is shared, neither note holds an accidental, and the pitches differ, I write the accidental this note sounds. I take it from AccidentalOfShift of the pitch minus NaturalPitchAtRow, and I skip the bar-accidental logic for that row. A natural-sounding note gets nothing here. I still need to check whether that leaves the C with no sign while the C# gets a sharp. The test pins "KeyChangeBetweenTwoColumnsOfOneTimeOnOneRow", where the chord's rest puts the second c at the first's time.